In receipt mode, importing a file that contains no closed receipts, pay-ins, pay-outs, cancellations or cashier lines still hands a day over, dated on the import date. It should hand over no day at all. Also, when a day's receipts carry no printout number, the last receipt number passed to the host drops to -1. That must never lower the number the host already has.

After ReadParagsFromFile, ReadFromFile creates a buffer for the DataImportu date through PodstawImpBuf whenever imp_bufs is still empty. In receipt mode this invents a day for a file that has nothing belonging to one, for example a file with only open or cancelled receipts, or one cut off before a close line. I want to drop that fallback so that in receipt mode only real day content creates a buffer. Before doing so I need to check that the non-receipt path gets its import-date buffer from somewhere other than this fallback, because it probably relied on it. If it does, that mode should behave as before. I'll also update the file's header comment to say that a file without day lines hands no day over.

In SaveImpBufs, handsOver is also true when newest == -1, so a day whose receipts had no printout number writes ComboLastReceipt as -1 and overwrites a good number. Without a number we know nothing about what the host has, so handsOver should be just newest > last || !Sprzedaz_z_paragonow. Outside receipt mode the value still goes over as the register gave it. Tests should cover three cases. In receipt mode, a file without day lines produces no saved buffer. A day whose receipts all lack a number keeps the earlier ComboLastReceipt. A numbered day above last still hands its number over.